Interrupting the tool with Ctrl-C does not behave well. Today the program only stops when the unit reports a cancelled operation or after the whole action has finished, so an interruption can go unnoticed for a while. When it does stop, output sent to a pipe or file may be cut off in the middle of a line, and a picture being saved may be left half-written. An interruption should end the program cleanly at any point, with each printed line either complete or absent and no partial picture files. Receiving every slot should also refuse before any transfer if a slot's file cannot be written.

At present, interruption handling is spread across two places. `reportFailure` checks for `OVALINE_CANCELLED` and calls `endInterrupted` before building the refusal. `main` runs the action and afterwards calls `endInterrupted` if `interruption()` is set. So a signal only takes effect at those two points. Anything that happens in between, such as writing the picture with `writeWhole` or printing the "slot %d: ... bytes -> path" line, still runs after the user has asked to stop. I want the handler installed by `catchInterruptions` to end the program itself, wherever execution happens to be. That handler lives in other code and still needs checking. Once it works that way, both polling sites become redundant, and keeping them would only hide whether the handler really does the job.

If the program can end at any instruction, two things become fragile. The first is stdout. When it is a pipe or a file it is fully buffered, so an abrupt exit can drop a buffer or leave half a line. Setting it to line buffering with `setvbuf` before `catchInterruptions` means each `printf` line leaves as a whole. I am putting a comment there, because the reason for that call is not obvious from the call itself. The second is the picture file. A direct write of the final path can be cut off and leave a truncated JPEG under a name that looks finished. I am moving the write and the report line together into a `savePicture(slot, path, picture, error)` helper that sits next to `slotFile`, so both move out of this file. That helper probably writes to a temporary file and renames it, and prints the line only after the rename. That ordering is the property I need to confirm. `receiveSlot` keeps its existing handling: on failure it calls `complain(error)` and returns `kFileFailed`.

`reportFailure` now takes the `UnitClient`. With the cancellation branch gone, `unitFailure` is the place that needs more context, probably to describe or query the unit's state when it explains a failure code, including a cancelled one. Every caller has to pass `unit`: receiving a slot, reading the slot map, sending, store and recall in `memory`, `rawCommand`, and the model and status queries in `run`.

For receiving all slots, the single-slot path already refuses an existing target through `refuseExisting` before any traffic, but the all-slots path has no equivalent check up front. I am adding `checkSlotTargets(options.outputFolder)` after `prepareOutputFolder`, guarded by `options.all`. It probably checks that every slot's file can be created or replaced, so a bad target is reported before the first transfer rather than halfway through. That matters more now that an interruption or failure can leave the run partly complete. Its exact rules, and how they interact with `overwrite` and `onlyNew`, still need a look.

There are some edge cases to keep in mind. An interruption that arrives after the unit has already returned a cancelled code should still produce a single exit, not a refusal message followed by a second one. A signal that arrives between the save and the print should leave a complete file and at most a complete line. The single-slot path still runs `refuseExisting` when `options.all` is off.

Tests should pin down the following. With stdout redirected, an interrupted receive leaves no partially written slot file and no partial line. `reportFailure` messages are unchanged apart from whatever `unitFailure` now adds. Receiving all slots into a folder with an unwritable slot target refuses before any `QS` query reaches the unit.